The shared list code offers two ways to change a list file on disk: stand-alone helpers for writing a row, clearing a row and sorting, and the open-list object that also keeps undo history and its own lock timeout. Callers such as the tests, the benchmark and the writer tool use the helpers, which skip the undo bookkeeping. There should be one path that all of them use, including the lock timeout.

Right now `zapiszWiersz`, `usunWiersz` and `sortuj` in WspolnaLista each wrap `zmienPodBlokada`. They copy texts into a row after checking that `wiersz` is at least 0 and below `LiczbaWierszy`, copy an empty `TekstyWiersza`, or sort and then pack with `spakowana`. `OtwartaLista::zmien` and `cofnij` also go through `zmienPodBlokada`, but they never pass a timeout, so they always use `BlokadaListy::DomyslnyCzasMs`. The only reason to keep the free helpers is that they take `czasMs`, which the writer tool (30000) and the lock test (50) depend on. So I give `OtwartaLista` an `m_czasBlokadyMs` with a setter `ustawCzasBlokady` and pass it from both `zmien` and `cofnij`. After that I can delete the three helpers, their declarations, and the `using namespace Klienci`.

Callers move to `OtwartaLista`: `otworz` first, then `ustawWiersz`, `wyczyscWiersz` or `sortuj`, and they read results through `lista()`. I still need to check that `sortuj` on the open list also packs the list, and that row commands check bounds. Otherwise the `polecenia` test, which expects `spakowana()`, breaks. The lock test should confirm that with the lock held and a 50 ms timeout, the result is `zajeta`, the message is unchanged, and both the disk and the in-memory list stay as they were before.